When a text cell holds no number, the attention list after connecting can name the wrong cell. Any address that is not the AP, AX or skew cell is reported as "LR Coefficient A: holds no number", even when it isn't a calibration text at all. The list should name only real calibration cells and stay consistent with what the writer reports.

Two copies map a text address to a calibration cell, and they disagree. SensorWriter::textCell is a private static. It checks the layout's lr, ap, ax and skew addresses and returns an empty optional for anything else, so readBack skips non-calibration cells. SensorLink::attention uses its own anonymous-namespace textCell. That one never checks layout.lr and falls back to lrSlope for any address it doesn't recognise. So whatever textsWithoutNumber yields outside the calibration cells is probably misreported as LR Coefficient A, and the note lookup is done against the wrong cell.

I'll keep one mapping with the optional semantics and put it on SensorNotes, since that class owns Cell. Its header then needs the include that provides SensorMemory::CalLayout. Both callers use the shared mapping and drop their private copies and the writer's declaration. In attention, an address with no cell is now skipped instead of being named. A test should check that a non-calibration text without a number adds no "holds no number" line, and that an in-doubt LR slope is still named at every later connection until it is written again whole.